Under ThreadSanitizer, the SplashWhileChecking tests report data races. The race is on state that each test sets up before it starts the launcher, such as the archive contents and the delay. The HTTP server's handler threads later read that state. The order is real, but it only runs through the launcher's child process, so the sanitizer cannot see it. These tests should run clean under TSan without hiding genuine races.

Each test fills fields such as `archive` and `delay` on the main thread and then calls startLauncher. That call runs `sandbox.run()` through std::async. The launched process then requests /LatestVersion.ini and /game.zip, and httplib's worker threads serve those requests by reading the fields. The writes do happen before the reads, but the ordering passes through another process over HTTP. ThreadSanitizer has no happens-before edge for that, so it reports a race. I could make the fields atomic, but `archive` is a std::string, and that would spread synchronisation over every field a handler reads. Suppressions would hide real races.

Instead I add a mutex, handOver, and a handedOver() helper that only locks and unlocks it. startLauncher calls it before launching, and each handler calls it first. The release by the main thread and the later acquire by a server thread give TSan the edge it needs, and this covers every field written before the launch. I declare the mutex before `http`, so it is destroyed only after the server stops. A comment on handedOver() explains why an empty lock exists. Setup done after startLauncher is not covered, so tests must finish their setup first. Separately, two timing tests elsewhere measure a window in seconds, and under TSan they get skipped. The proof is these tests passing with no TSan reports.